A log-scaled parameter (such as a frequency from 10 Hz to 30 kHz) drifts each time a session or snapshot is reloaded. The value goes out as normalised and comes back slightly off, so repeated reloads move it further. A saved value should come back where it was, every time.

Today logRange builds a NormalisableRange whose from-0-to-1 lambda computes start times (end/start) raised to the proportion. Its to-0-to-1 lambda clamps the value and then takes log(value/start) divided by log(end/start), all in float. A single-precision log has too little precision for the round trip. Converting a value to normalised and back lands it a few float steps away. Hosts restore real values through the normalised form, so each reload compounds that error. I'll do the to-0-to-1 calculation in double: clamp in float as now, promote to double, take both logs in double, then narrow the result to float. I could also promote the from-0-to-1 side. But I'll leave it as it is, because making the inverse accurate should probably be enough to stop the drift, and the test can confirm that. Clamping and snapToLegalValue stay as they are.

The test should reload real values taken across the whole range, over many cycles. It should bound the worst relative movement tightly and report the value that moves the most. Because the clamp stays in place, out-of-range inputs keep mapping to 0 and 1.